When the application has begun to end and an off-GUI-thread outcome is handed back, its unrun handlers are posted to the GUI thread just to be destroyed there. If a handler holds something that ends a wait the GUI thread is blocked on, the end can stall. The handlers should end right where the work ends.

Today hand_back, once application_ending() is true, reports through tell_after_the_end and then passes ok and failed to let_handlers_go. That helper posts an empty lambda that captures both handlers, so they are destroyed on the GUI thread, or with the application's queue. It was written to keep a window's weak reference from being destroyed off the GUI thread. But a handler can also hold what ends a wait the end itself makes, such as a change at a peer that is under way or an answer kept for the last word. That wait blocks the GUI thread, so the posted lambda cannot run until the wait ends. The wait cannot end until the lambda runs and drops the handlers, so the two can deadlock.

By this point the windows the handlers may refer to are gone, so the race that let_handlers_go guarded against is no longer there. I drop the helper and let ok and failed be destroyed with hand_back's own arguments on the work's thread, and I write a comment in that branch to say why. The test that required handlers to end on the GUI thread now contradicts this, so it goes. Its witness type, like the one in the guithread tests, probably moves into a shared thread_witness support header. A new test should pin down that a handler holding a wait's release ends, and frees that wait, without the GUI thread having to pump events.